The conversion's quick filter for multi-unit keys only knows which character pairs begin some key of two or more units. Most such pairs begin only longer keys, so at many positions the full matcher runs and finds nothing. Conversion should reliably rule out more of these positions cheaply, without ever skipping a real match.

Today the view exposes one pair bitmap, pairs_, indexed by pairHash(a, b) with kPairWords words. It sets a bit whenever a and b are the first two units of any key of two or more units. The converter folds these bitmaps into ScriptUnits::pairs and uses them to decide when the slow path is needed. The trouble is that a pair that only begins three-unit or longer keys still passes, and most pairs are like that. I want a sharper test: either the pair is a key by itself, or the first three units begin a longer key. So I add two more bitmaps of the same size. pairKeys_ is keyed by pairHash, and triples_ is keyed by a new 64-bit tripleHash that uses its own multiplier. I expose them through pairKeyBits() and tripleBits().

The derived block grows to three pair-sized regions, and attach() has to fill them. Pair keys come from the edge pass by checking the entry value. Triples need the two units that lead to each node, kept per node. The converter folds each bitmap with its own shift and ORs the two look-ups together. If the text ends after the second unit, any third unit must be allowed. A test should confirm that every two-unit and three-unit key still matches, including at the end of the text.